When the program is given a name list with fewer than five names, it warns "There must be at least 5 names to chose from." "Chose" is a typo for "choose". This message is one of the texts now being prepared for translation, so the misspelt wording would become the source text that translators work from. The English text should read "There must be at least 5 names to choose from." The test that opens a short list from the command line should expect that wording. The test file should also keep to the project's usual line formatting.

Today the main form holds the too-few-names warning as a QString constant with the text "There must be at least 5 names to chose from." The test CommandLineNameList.OpensOnceTheWindowIsShownAsFileOpenDoes has a table of cases. Each case gives a file, the names expected, a flag, and the message expected. The "three names" case writes a three-name file and expects that misspelt sentence. The test's expectation is therefore bound to the typo, and fixing the text in the form alone would break the test.

This is a problem now because the form's texts are moving to translation. The warning becomes a QT_TRANSLATE_NOOP entry under the "TMainForm" context, and its source string is what translators see and what the catalogue is keyed on. Fixing the spelling before any translations exist is cheap. Fixing it afterwards would orphan every translation keyed on the old string. So the form's text changes to "choose", and the test's expected message must change to the same sentence, word for word.

I could make the test less strict by matching only part of the message, as other cases in the file do with fragments such as "gone.txt" or "It is a plain list". I would rather keep the full sentence here, because the wording is exactly what this fix is about. A fragment would let a future typo slip through. How the test compares the message (exact or contains) is set by the loop body, and I am not changing that.

Since the warning is now looked up through translation, the test only sees the English source if the run uses English or no catalogue. The test setup probably leaves the language at its default, but that still needs a look. If a test harness ever loads another language, this case would have to pin the language rather than the text. The count of five is not part of this task. The sentence keeps "5" as it is, and nothing about the threshold changes.

While I am in this file, some lines run past the project's column limit. I am rewrapping them the way the formatter would, with no change in meaning. These are the EXPECT_EQ in Version.TheAboutBoxNamesTheReleaseThatVersionPrints that builds "V " plus the major and minor of DARIVO_PROJECT_VERSION, and the csv write in DarivoPrintNames. I am also reflowing the DarivoPrintNames case table, so cases that do not fit on one line get one field per line. The arguments, exit codes, expected output and expected errors stay exactly as they are. Cases that already fit, like the plain-list one, stay on a single line. Keeping the file formatted now avoids a noisy reformat mixed into a later functional change.

What the tests should pin down is that the short-list case reports the corrected sentence, and that everything else behaves as before. The five-name case still opens and yields the names with CRLFs turned into newlines. The missing file still names "gone.txt". The --print-names cases still produce the same standard output, the same repeated-name counts on standard error, and the same exit codes, including app::kExitBadUsage for import options used without --print-names and for an unknown separator. Since the table's contents do not change, any failure there after this work points at formatting damage rather than behaviour.